Every request that carries a Cookie header makes the web panel do an amount of work that grows with the header. Each cookie pair is copied out. Every pair named as the session cookie is then compared against every open session, and each comparison hashes both sides. A client can send a very long Cookie header, or many copies of the session cookie, and make one request cost thousands of hashes. I want the cost of finding the session in a request's cookies to stay small and fixed, whatever the header holds. A normal browser request should still sign in as before.

Right now `sessionIn` walks every header named cookie and splits its value on ';' into a list of new byte arrays. For each pair whose trimmed name equals `CookieName`, it loops over all of `sessions_`, which can hold up to `MaxSessions`, and calls `ConstantTimeEquals`. That function hashes both arguments with SHA-256 before comparing them. So one candidate costs two hashes per open session. The number of candidates has no limit, and neither does the number of pairs that get split and allocated. The work per request grows as candidates times sessions, and the header decides the candidates.

The session ids are fixed once issued, so I'll hash each id once in `newSession` and keep the digest in `Session`. A request then hashes each candidate once and compares that digest against the stored ones. That drops the cost to one hash per candidate. The comparison still needs to run without an early exit, so I'll pull the byte loop out of `ConstantTimeEquals` into a static `SameDigest` that takes two digests. It returns false when the lengths differ, which protects the indexing now that its callers pass the arrays in directly. `ConstantTimeEquals` becomes a wrapper around it. It is probably still used elsewhere, for example in the sign-in token check, and I need to look at that.

Next I'll put limits on the parsing itself. I won't split into a list. Instead I'll step through the value with `indexOf(';')` and take views, reading at most `MaxCookiePairs` pairs. The counter lives outside the header loop, so the limit covers all Cookie headers in the request together, not each one. Matching names go into a short list of at most `MaxSessionCookies` candidates, and only those are copied out. Hashing happens after parsing, so a header full of junk pairs costs no hashes. The loop condition `from <= value.size()` also yields a trailing empty segment after a final ';'. That segment counts toward the pair limit but has no '=' and is skipped. A value with '=' at position zero is skipped too. Pairs past the limit are simply not read, so a session cookie sent after them is not found and the request is treated as signed out. I'll accept that, because a browser sends only a few pairs.

The header needs the two new constants, the `digest` member, and the declaration of `SameDigest`.

For the test, I'll sign in and take the session cookie from the Set-Cookie header. Then I'll build 740 filler pairs. The state endpoint should answer 200 when the session comes first, and 200 when it comes after the first 200 bytes of filler. It should answer 401 when the session comes after all 740 pairs, which shows that pairs past the limit really are not read.